The four-voice lane renderer has an SSE2 path that is supposed to be the fallback for machines without AVX2. Today it runs the same 32-byte-vector kernel, and on SSE2 the compiler splits those vectors into single elements wherever SSE2 has no 32-byte form of an operation. The fallback loses much of its benefit that way. I want the SSE2 path to do its four-lane work in pairs of 16-byte registers while AVX2 keeps one 32-byte register. Both must still match the scalar voice bit for bit, and tests should check that for each lane layout.

Right now the voice-lanes file works on one concrete `Lanes` type holding a 32-byte generic vector, plus a concrete `LaneMask`. `LaneState`, `OscillatorLanes`, `FilterLanes`, the `Gather` helper and the non-template `VoiceLanes::Kernel` are all written against that type. `Render` packs the state once and then calls `RunSse2` or `RunAvx2`. Both wrappers flatten the same `Kernel::Run` into a function built for their own instruction set. On the SSE2 side the 32-byte vector has no native form, so wherever SSE2 lacks an operation the compiler falls back to element-by-element code.

The lanes header is being reworked into `BasicLanes<Parts>` and `BasicLaneMask<Parts>`, which hold the four lanes in one or two hardware vectors. That makes `Lanes` the one-register form and `SplitLanes` the two-register form, and the lane count moves to a free `kLaneCount`. My job here is to make the kernel generic over the lane type, so each run function instantiates the layout that fits its target. I could keep one type and lean on target attributes, but that is exactly what produces the scalarized code. Two separate copies of the kernel would drift apart. A single template, `Kernel<Lanes>`, keeps one body of code, and `VoiceLanes` forward-declares it as a template.

Concretely, `OscillatorLanes`, `FilterLanes` and `LaneState` become templates on the lane type. Each one pulls `LaneMask` from `Lanes::Mask` where it needs it. Every `Lanes::kCount` becomes `kLaneCount`, since the arrays of bools and doubles don't depend on the layout. `Gather` takes the lane type as a template parameter, and inside the kernel a small static wrapper forwards to `::Gather<Lanes>`, which keeps the existing call sites short. The namespace-scope `kZero` can't stay, because it was a single `Lanes` constant. It becomes a static `Zero()` that splats per instantiation. `MaskOf` now needs to be told which mask type to build. The new mask has `operator[]`, so the `LaneSet(mask, lane)` calls become plain indexing.

The pack/run/unpack sequence currently sits in `VoiceLanes::Render` with one `LaneState`. It needs a state of the right type for each path now, so I move it into a namespace-level `Render<Lanes>` template that takes the run function as a pointer. `RunSse2` takes `LaneState<SplitLanes>` and `RunAvx2` takes `LaneState<Lanes>`. The public `Render` only chooses between the two. Packing and unpacking stay outside the target-specific functions, as they are today. That matters because the state crosses between functions built for different instruction sets, and keeping values wrapped in structs is what keeps that calling convention stable.

The edge cases are about bit-exactness and masks. Comparisons and `Select` have to behave the same whether a mask spans one part or two. Indexing a lane has to map to the right half, with lane / 2 choosing the part in the split form. Pack still returns false when the voices can't share lanes, and `Render` still returns -1 in that case and for Scalar or unsupported sets. The helpers this kernel relies on, such as the oscillator's saw table lookup, `DenormalFilter`, the trig functions and `PitchEnvelope::Blend`, must accept both layouts. Some are becoming templates on `Parts`; I still need to check that every helper the kernel calls now works for both layouts.

For tests, the lane-function check (`DenormalFilter`, `SinTwoPi`, `CosTwoPi`, `TanPi` over awkward inputs such as signed zeros, tiny values, infinities and NaN) should run for both `Lanes` and `SplitLanes`, with a label in the failure message saying which layout failed. The existing rendering tests should still pass through both instruction sets and match the scalar voices exactly.